LEFT and the text-mapping functions (the case conversions and similar) can hand back whatever the output value already held. This happens when the argument is not a text, or when LEFT's count is zero or negative. A formula can then show stale text instead of an empty result. I want these functions to always return a well-defined text: empty for a non-text argument or a non-positive count, and the full text when the count is missing or too large. I also want the argument-count checks in the text functions to match the rest of the formula library, and the unused trimming helpers gone.

FnLeft today evaluates its first argument into a local TFormulaValue and writes out.FText only in some branches. If the text argument is not a text, it returns kText without touching out. If the count is not a number, it copies the whole text. If the rounded count is zero or negative, it writes nothing at all. MapText has the same flaw: it maps into out.FText only when EvaluateAll yields a text and otherwise leaves out as it was. Whenever the caller passes an output value that is not fresh, those paths return leftover content under a kText kind, and that is the bug.

My fix is to evaluate the text straight into out and work on it there. For LEFT, a non-text first argument makes me call out.Clear(). A non-numeric count leaves the evaluated text in place, which matches today's copy of the whole text. A count of zero or less clears FText. A count below the length truncates. Anything at or above the length keeps the text. I also zero FNumber, because evaluating into out may leave a number there. MapText follows the same pattern: EvaluateAll into out, map in place, or Clear on a non-text result. This also drops an intermediate copy of the string. I prefer this to keeping the local and assigning out.FText on every branch, because with a local each new branch has to remember to write the output. Working in place makes the failure cases explicit Clear calls.

Alongside this I replace the raw call.Count() comparisons with ArgsExactly and ArgsAtLeast in TwoTexts, LEFT, RIGHT, SUBSTR, STRDELETE, REPLICATE, LEADSTR, REPLACE, SETCHARINSTRING, STRINGS and FindPart. The equality checks map to ArgsExactly and the lower bounds to ArgsAtLeast. The file-, table- and variable-related functions elsewhere get the same treatment, so argument checking goes through one place. I still need to confirm that these helpers reduce to the same comparisons as the old checks. If they do more, such as reporting a mismatch, the early-return kinds of each function should still make sense under that behaviour.

IsControlOrBlank, TrimLeftControls, TrimRightControls and TrimControls look unused now, so I remove them. Before deleting them I'll search for callers, since a remaining reference would simply fail to compile.

Edge cases for LEFT: a count that rounds to exactly zero, a negative count, a count equal to the length, and a count far above it. A non-numeric count should return the full text, and a non-text first argument should return empty. Since out now receives the evaluation result, I also need to know what Clear resets. It probably covers both FText and FNumber, but that needs a look. The return kind stays kText on every path of LEFT and MapText.

A test should call LEFT and a case mapper with an output value pre-filled with text and a number. It should check that a non-text argument gives an empty text, and that LEFT with count 0 or -1 gives an empty text instead of the pre-filled one. It should check that LEFT with a count of at least the length gives the whole text, and that a non-numeric count gives the whole text. For the count helpers, one test per arity pattern should confirm that too few or too many arguments still take the same early return as before.